In the backup schedule box, the time picker and the "every N hours" spinner have no labels of their own. The hours spinner carries "every " inside its text as a prefix, and the read-only crontab line shown when there is no systemd user instance is not tied to the sentence that explains it. Screen readers and keyboard users get unnamed fields, and the prefix sits awkwardly inside the spinner's editable text. Each of these fields should have a proper visible label ("at" before the time, "every" before the hours) that is linked to it, and the crontab field should be linked to its explanation. Each label should appear and disappear together with its field.

Right now `ScheduleBox` builds a horizontal row of controls: the kind combo box, seven day check boxes, `tmeScheduleTime`, and `spnScheduleHours`. The spinner gets its wording from `setPrefix("every ")` and `setSuffix(" hours")`. The time edit has no text beside it at all. `showKindControls` shows the time edit for every kind except `EveryHours` and the spinner only for `EveryHours`. Below the row, `lblNoTimer` is created before `edbCrontabLine`, so the explanation label cannot reference the edit it describes.

The need is about how these fields are named. A spinner whose only wording is its prefix has no label to serve as its accessible name, and the prefix becomes part of the text the user edits. A bare time edit is unnamed. The crontab field is read-only, but people still need to reach and select its text, and it should be announced with the sentence above it. `makeLabel` already appears to accept an optional widget as its last argument. I take that, probably, as the label's buddy, which gives the field its name and lets a mnemonic move focus to it. So the fix is to use that parameter, not to set accessible names by hand or keep packing words into the prefix.

I plan to add two label members, `lblScheduleTime` with text "at" and `lblScheduleHours` with text "every", each created with its control as the buddy. The "every " prefix comes off the spinner, and the " hours" suffix stays. In the row, each label is inserted directly before its control, so the row reads "at 07:30" or "every 4 hours". For the crontab part, I will create `edbCrontabLine` before `lblNoTimer` so it can be passed into that `makeLabel` call. Its read-only flag and its place in the group that starts hidden do not change. The header needs the two new `QLabel*` members declared next to the controls they label.

The main edge case is visibility. If only the controls were toggled, a stray "at" would remain in hours mode, or a stray "every" in daily or weekly mode. So `showKindControls` must switch each label together with its control. The time pair is shown for every kind except `EveryHours`, and the hours pair only for `EveryHours`. The day check boxes keep their weekly-only rule. I should also confirm that `showKindControls` runs once during construction, so the new labels start in the right state. I should also check whether any other code or test reads the spinner's text and expects the "every " prefix, or finds widgets by position in the row.

A test should pin down several things. It should find `lblScheduleTime` and `lblScheduleHours` by object name and check that their buddies are `tmeScheduleTime` and `spnScheduleHours`. It should check that `lblNoTimer`'s buddy is `edbCrontabLine`. It should check that the spinner's prefix is empty and its suffix is still " hours". Finally, switching `cmbScheduleKind` through the kinds should show and hide each label exactly in step with its control.